The debug category bits for errors, warnings and info (0x2000, 0x4000, 0x100000) are hard-coded as private constants in several source files: the daemon, the server and the mediator each keep their own copies. Nothing ties these copies to each other or to the bits that zt_debug_verb() actually tests. If the bits ever change, or a new file picks the wrong value, its messages quietly go to the wrong category. These categories should be defined once, next to the debug stream they belong to, so every writer uses the same values.

In this file, an anonymous namespace defines kError, kWarning and kInfo as 0x2000, 0x4000 and 0x100000. These values are passed to line() from openFailed, eventloop, reply, redirectOutput, manageLogs and display. The server source keeps its own kInfo, which infoLine tests against zt_debug_verb(). The mediator keeps its own kWarning for its unexpected-sender message. That makes three copies of the same numbers. Only convention keeps them in line with the flag words "error", "warning" and "info" that the debug verbosity understands. No compiler check ties them together.

The fix is to give these bits one home: the debug header, right beside the comment that describes testing a category bit against zt_debug_verb(). I'll put them in a ZtDebugCategory namespace with Error, Warning and Info, not a scoped enum. Call sites and the `zt_debug_verb() & ...` tests want plain ints. An enum class would force casts at every use, and an unscoped enum would scatter bare names. A namespace of constexpr ints keeps the values and types exactly as they are today. Reading ZtDebugCategory::Error at a call site also says more than a file-local kError. kRestrictDomain and kOldestVersion stay local here, because they are daemon concerns, not debug categories.

These constants sit inside the ZtDebugCategory namespace in a header, so local helper names in the touched sources cannot get in their way. I'm renaming the server's toTimeval to serverTimeval and the submit file's errorLine to submitErrorLine. That makes each helper's role clear. The mediator's and the submit file's content handling are changing to contentAs in the same pass. The submit file also moves from its local kReplyRules to ZT_API_REPLY_RULES. Those are separate edits that happen to touch the same files.

The numbers must not change. The header's Error, Warning and Info have to be 0x2000, 0x4000 and 0x100000, the same as the removed locals, so existing verbosity settings keep selecting the same messages. A test should turn on only the warning bit and check two things. The daemon's "WARNING: ignoring undefined domain communication" line should appear. The "INFO: redirecting output" line should not. A second test should enable info and check that display() and manageLogs still print. I should also grep the project for any remaining private copies of these three values.